When a practice, exam or report ends, the home screen reopens a list through a raw button number, such as 16 or 17. That hides intent and lets a wrong number slip by unnoticed. The session should name the home panel it returns to: units, papers, bookmarks, wrong answers, or none. The home screen should then open the matching tab.

Today the session side records a return button as a bare int16_t. FrmChengji::Command2_Click sets 17, FrmLogon passes 0 on exit, and ConnectWindows arms the home screen's return timer whenever the value is nonzero. The home header already names the panel tabs only as the range kPanelTabs of 16 to 19. Sessions therefore speak in the home screen's button indices. I want the session code to pass a desktop::HomePanel, and the home screen to turn that panel into its own tab. So I'm giving each tab a named constant, kUnitsTab through kWrongAnswersTab, and adding a constexpr TabOf mapping. kNone maps to 0, the button that does nothing, so the existing "0 means nothing to press" behaviour still holds. I'm also adding a fallback return after the switch in case some value matches no case.

The hook signature, SetReturnPanel/returnPanel, and the callers all move to the enum. The return timer probably needs to use TabOf when it fires, and that still needs a look. Tests should check that each of papers, bookmarks and wrong answers opens its own picture box, leaves only that tab disabled, and that kNone leaves the timer off.